Callers of a resource's Load() can silently drop its TWResultEnum result, so load failures go unnoticed. The result should be impossible to ignore by accident. Any site that deliberately ignores it should say so explicitly and explain why, and the build should stay clean.

The resource base class declares Load() as returning TWResultEnum. Nothing stops a caller from discarding that value. I want the compiler to flag any place that drops it, so I'm marking Load() [[nodiscard]]. Once I do, SoundSystem::CreateSound becomes a new warning. It calls resource->Load() when the handle is valid and not yet loaded, then ignores the outcome. It goes on to request a channel from mDevice->NewChannel(resource->Sample()) and builds a Sound either way.

Here, dropping the result is intended. A failed sound load has already been logged, and the sound is meant to play as silence. I don't want to add branching or early returns. So I'm casting to void and adding a comment that records the reason. That keeps the warning meaningful elsewhere. UnLoad() stays without the attribute for now. Other Load() callers across the project still need a look, because each one that discards the result will now warn. The check to pin down is that the project builds with the attribute in place and no unhandled Load() results remain.